Tests reach straight into the calculator window's internals: the machine's public register array, and display-menu and bits-panel accessors that sit directly on the window. The window's state should be hidden behind a narrower interface, with panel widgets grouped apart, so its internals can change without breaking tests.

This test file reads the registers by walking the public Regs container on w.Mach(). It finds the paste action through w.DisplayMenu(). As I narrow the machine and the window, Regs stops being public. The display menu and bits panel move onto a widget-owning panel that the window reaches through Panel(). So this file has to follow. The register listing iterates over Registers(), and both paste triggers go through w.Panel().DisplayMenu(). The test logic stays as it is. The paste test still sets the clipboard to "0x1F", expects the ModeHex button checked and "1F" shown, then pastes "5q3" and expects "*** ERROR ***".

I could keep forwarding accessors on the window so the tests stay untouched. That would keep the wide surface I am trying to shrink, so the callers change instead. The other test files need the same rework. TapeValues and TapeText give way to TapeRows(). The export chooser is set through SetExportFileChooser, and RegPending becomes a call. The tests should keep showing the same behaviour through the new accessors.